The pupil session flow is bound to the session lifecycle service. It pulls in the service's header, implements a branch interface that the service declares, and needs a host object that only the service provides. Anyone who wants to prepare a pupil sign-in, start a pupil session, count unsent progress or upload it has to hold the concrete flow, or go through the service. I want the pupil sessions reachable through a small core-level contract that the shell implements once and hands out. The flow should get only what it actually needs from the session holder.

Today `StudentSessionFlow` derives from `StudentSessionBranch`, which probably lives in session_lifecycle_service.h. That interface covers only the onboarding and end calls: `registrationCompleted`, `endStudentSession` and `stopBackgroundWork`. The sign-in calls `prepareStudentSignIn`, `startStudentSession`, `pendingSyncCount` and `uploadStudentProgress` are plain member functions, so callers must know the concrete shell type. The flow also takes a `StudentSessionHost *host`. That interface carries six pure virtuals: `sessionState`, which returns a const reference, `publishSession`, `awaitTeardown`, `endSession`, `wipeIfAnotherUser` and `startRealtime`. Only the lifecycle service implements it. So a shell class depends on a core service header, and the service has to know the flow's needs in detail.

I'll replace the branch with a core header that declares all seven pupil operations as one interface. That includes `stopBackgroundWork`, so the sign-in and sign-out code can ask for pupil sessions without naming the shell. The four sign-in methods become overrides. The explanatory comments on `registrationCompleted` and `endStudentSession` move to the interface, so they aren't kept twice.

I could keep the host interface and just move it, but it would still be a second interface that one object implements. `wipeIfAnotherUser` and `startRealtime` are also steps shared with the personal sessions, so they may not belong to the holder at all. Plain `std::function` fields let the place that wires the holder and both flows decide where each step comes from. That wiring is a providers file that builds the holder, a personal flow and the pupil flow together. The comment on `repository` also no longer claims that the service creates the flow.

One edge case is `sessionState`. It becomes a callable returning a `SessionState` by value instead of a const reference. Each read is then a copy taken at call time. Any place in the .cpp that keeps a reference across a `co_await` needs a look, and it should just call again after the wait. Empty callables are another risk: calling one throws `std::bad_function_call`. So every field must be filled by the wiring and by test doubles; no silent default exists. The epoch check after each wait stays as it is, since `epoch` is unchanged.

Other code has to follow. The .cpp must swap every `d_.host->` call for the matching field. The lifecycle service should drop `StudentSessionBranch` and hold the new interface. Whoever calls the four sign-in methods on the concrete flow should switch to the interface. Tests with a fake host become lambdas. A test should pin that each operation reached through the interface lands on the flow. It should also check that state is read fresh after `awaitTeardown`. Epoch-moved starts should still drop their results, and `stopBackgroundWork` should still cancel the snapshot retrier.